The light-map baker is tied to the credits room. It takes that room's lamp type, and it picks each piece's colour from a hard-coded material number (stone, floor, lamp, pipe, pillar). The lamp power, lamp and sky colours, ambient levels and moon tint are fixed constants in its source. So it cannot bake any other room without editing it. The baker should take the surfaces and the lighting setup (lamps, colours, levels) from its caller. The credits room should then hand in its own values, and its bakes should stay as they are now.

Today cLightmapBaker takes a list of pieces and a std::vector<cRoomLamp> that comes from cCreditsRoom. Each cPiece carries an int material, and the static base_colour() maps that number to one of five fixed surfaces. The implementation file hard-codes kLampPower, kLampSoftness, kSkyTop, the lamp and sky colours, both ambient levels and kMoonTint. It also holds value-noise and fbm helpers that probably feed albedo. The header even defines cRgb itself. Every value that describes the room is baked into the baker.

I want the baker to take a list of surfaces and a light rig, and I want the piece to carry an index into that list. cRgb and the lamp struct move to a shared lighting header, which I'm calling cLightRig. cCreditsRoom then includes it and returns std::vector<cLightLamp>. base_colour becomes a lookup through a surface(piece) accessor. moonlit turns into a member function, because the moon tint now lives in rig_. The noise code leaves the baker. Where the surface texture logic ends up still needs a look. I'd rather take whole value structs than add more constructor parameters or a virtual room interface. Plain data keeps the bake deterministic and easy to build in tests.

The new edge case is an index that points at nothing. The constructor checks every piece's surface against surfaces_.size() and throws a runtime_error, rather than reading out of range later. The existing callers need updating: the room bake and the test, which should build its rig from the room's defaults and override the lamps. That test should still check the shadow contrast, the lamps-on versus lamps-off gap, and that a second bake writes identical bytes. Those checks do not show that moving the constants out did not change the output.